The device wrapper publishes its whole config state into the store at every status poll, and that is what other clients read. When another client writes a value that the converter does not take, the store can keep showing that value even though the converter still holds its own. Clients then read a configuration the device is not running. What is wanted: an unchanged state published again writes nothing, a foreign value is replaced at the next publication, and a value that returns to an earlier one is written again. This must hold for integer, text and byte values.

Each poll, the wrapper hands its full state to SetConfigState, and the store side decides which entries to write. To keep polls cheap, it has to skip values that have not changed. The failure comes from what that skip compares against. If the decision rests on the wrapper's own memory of what it published, it cannot see a value another client has put in the store since. A set that the converter refuses leaves the wrapper's state exactly as it was, so nothing looks changed and the foreign value stays. I have not yet confirmed whether the present code compares against its last publication or some other record; that needs a look before I change it.

The rule I want is that what the store currently holds decides what gets written again. Comparing against the store covers all the cases at once. Repeats write nothing because the store already matches. A foreign value differs, so it is overwritten with the state's value whether the state moved or not. A return to an earlier value is written because the store holds the value in between. The wrapper's publication history does not need to be consulted at all. Remembering the last publication more carefully would still miss writes made by others, so I would rather compare against the store than patch that memory.

The test should pin these cases down for each kind: Integer, Text and Bytes. After the first publication of the parameter and kBool, ten identical publications must leave the write counter at 2. After another client sets 200 and the receiver has heard it, one republication of the unchanged state must put "151" back straight away, with kBool still 1. The counter should then settle at 4, which probably counts the client's write and our correction. Next comes a set of 300 that the converter takes and then gives back, as when a refusal is reported late. The state moves to 300 and back to 151, and the store must show each value right after each publication, with the counter reaching 6. Further repeats must not raise it.

The store's value has to be correct right after SetConfigState returns, not only eventually. Writes triggered by the republication still need a wait before the counter settles, which the test already does with WaitFor. One more property matters: the receiver must still report only the two client sets. The daemon's own corrective writes must not come back to it as changes heard from clients, or it would feed on its own echoes.